Pictures reach the screen late. The player decides a frame is due only at its scheduled time, and the present then takes its own time, so every picture is visibly behind audio by the present's cost. The refresh timer also wakes on a fixed tick, which can overshoot a due frame. Pictures should appear on screen at their scheduled time.

Today Display() calls SDL_RenderPresent and then reads MonotonicUs() once, only for the probe's "flash" note. Refresh treats a picture as due when now reaches m_dFrameTimer + delay. Nothing accounts for the present, which can block, so the picture lands late by that amount. The fix is to time the present itself: read MonotonicUs() before and after SDL_RenderPresent and hand the difference to m_pShown via a NotePresentTime(seconds) hook. The after-present stamp doubles as the probe's flash time, so the probe reads the clock once less and marks when the present returned. The probe stamp is taken after the present either way, so its meaning stays the same.

The session keeps a smoothed lead, clamped between zero and a maximum, so one stalled present barely moves it. Very slow presents are not chased: the screen is simply behind. Refresh then compares now plus the lead against the due time. It also computes the time left to the next due picture, capped at the tick, so refresh_timer can wake when the picture is due instead of on a fixed 10 ms step. m_nNextTickUs still needs to be written from that remaining time. That write should include a lower bound, probably kMinTickUs, so the timer does not spin.

A test should pin down three things. First, with a constant present time the frame is drawn that much early. Second, a present above the maximum is clamped. Third, the first sample seeds the average directly instead of blending with zero.